The main controller never sets up the Modbus configuration frames, the Velto-protocol readings, or the log panel. As a result, writing Modbus configuration from the main window is not tied into the current slave id, the poll counters or the config-mode state. Entering the Velto protocol does not update the Velto level display. The Log menu only shows the database frame with a title and does nothing else. Each of these should work as a full feature, wired from the controller the way the Modbus readings and register test windows already are, so they behave the same as the rest of the app.

Today MainController builds the connection and mode controllers, wires the menus, then builds the register test windows and the Modbus readings controller. The Log menu item calls a local mnuLog_Click. That method only retitles frmDataBase to "DataBase for VeltoProtocol" or "DataBase for ModBus", depending on m_state.VeltoProtocolMode, and shows it. No Modbus configuration panel exists. The veltoProtocolEntered signal reaches the Modbus readings controller's TxtOrvixId_Change, but nothing handles the Velto level text. The controller is thin for these features, so the behaviour is either missing or stuck in a stub.

I plan to keep the controller as a wiring point and give each feature its own object. A ModbusConfigPanel is built on the window and gets what it needs through callbacks: SMRX1, the prompter, a getter for m_state.CurrentSlaveId, and a result sink. The sink passes each write result to m_modbusReadings->poller().countResult, so configuration writes are counted with the single-sensor polls. m_modbusReadings may not exist when the panel fires, so the sink checks it first. Polling may resume only when the context is connected, the Velto protocol mode is off and the SMRX1 port is open. The panel can also change the current slave id through a sink, and configModeChanged is mirrored into m_state.ModbusConfigMode. I give it the window as Qt parent rather than storing it in a member, since the controller never touches it again. A VeltoReadingsController hangs off veltoProtocolEntered and runs TextVeltoLevel_Change. A LogPanelController built with SystemClock::instance() takes over mnuLog_Click. This keeps the clock injectable, so the log logic can be tested with a fake time source.

Ordering matters. The menu lambda dereferences m_logPanel when clicked, not when it is wired. So creating m_logPanel at the end of the constructor, after wireMenus, is fine as long as no menu fires during construction. The header needs the new unique_ptr members, and the local mnuLog_Click declaration must be dropped. The new controllers need their own files, and it still needs checking that LogPanelController keeps the frmDataBase title logic.

Tests should check several things. The log menu shows the database frame with the title that matches the protocol mode. A configuration write result increments the poller's counters, and nothing crashes when no readings controller exists. Resuming polling is refused when the connection is down, when Velto mode is on, or when the port is closed. configModeChanged toggles ModbusConfigMode. Entering the Velto protocol updates the Velto level text.